Reading a clipboard format by an index that lies outside the listed formats, such as -1 or the format count, quietly returns a format value of 0 instead of failing. It should raise the same "List index out of bounds" error that the lists raise, so that bad indexes are caught and not mistaken for a real format.

Today TClipboard::Formats opens the clipboard and calls EnumClipboardFormats once for each position up to the index. A negative index never enters the loop, so it returns 0. An index at or past the end hits the `if (!format) break;` and also returns 0. Callers cannot tell that result from a real answer. I want it to behave like the lists: check the index first with CheckListIndex(index, FormatCount()), which raises EListError with ListIndexErrorText. Calling FormatCount while the clipboard is open should be fine, since it only wraps CountClipboardFormats. I also make the loop's zero case call ListIndexError(index) instead of breaking. That covers the clipboard changing between the count and the enumeration, and the message stays the same.

The test puts text on the clipboard and asserts the count is at least 1. It then checks that CF_TEXT shows up among the indexes from 0 to count-1. Finally it checks that both -1 and count raise EListError with exactly "List index out of bounds (N)".